When the main window goes away, whether the user closes it, start-up fails, or the application object is destroyed, the application keeps treating the window as alive while its view and panes are being taken down. Code that asks the application for the main frame during that teardown can reach a half-destroyed window. The application should let go of the frame the moment its destruction begins. After a failed start-up, no main frame should remain and no message boxes should appear.

Today CTovalundApp learns that the frame is gone through a lambda connected to QObject::destroyed. Qt emits that signal from QWidget's destructor, after CMainFrame's destructor has already run. Throughout that window frame_ and mainWindowHandle_ still point at the dying frame. To make this work, the destructor and the Create-failure path both disconnect the signal by hand. My fix is for ~CMainFrame to call a now public OnMainFrameDestroyed(this) as its first step, before any child goes. The app then clears frame_ and mainWindowHandle_ and sets quit_. This makes the connect and both disconnects unnecessary, and the failure path no longer needs to null frame_ itself.

The callback ignores a frame that isn't the current frame_, so a stale frame cannot clear the current one. When the app's own destructor deletes the frame, the callback still runs. A new destroying_ flag, set first in the destructor, stops PostWake from posting a wake into an app that is being torn down. The header moves the declaration to public and adds the flag. A test should start up with a configuration path that is a file rather than a folder. It should check that Start fails, that MainFrame() is null, that no boxes were shown, and that destroying the app afterwards is clean.